The web page's WebAssembly module is larger than it needs to be, and the page pays for that on every load. The text table and the way every text is handed to the page add kilobytes that do nothing useful. Please make the module smaller without changing what the page receives: the same text names and the same texts in the chosen language. Also, setting the language currently answers with a bare boolean. The page should instead get a small JSON answer it can read like the module's other JSON results, saying whether the language was taken.

Right now `web_texts` expands texts.inc into one assignment per text, `texts[#name] = text(TextId::name, theForm)`, so the compiled module carries a separate call and string literal for every entry. `textName` already has the names as a static array built from the same include. I can move that array to namespace scope as `kTextNames` and use it for both purposes. `web_texts` then becomes a single loop over `std::size(kTextNames)` that casts the index to `TextId`. This depends on the enum and the name table being generated in the same texts.inc order, which I believe is true but still need to confirm. I need `<iterator>` for `std::size`.

On the texts side, the web build only ever writes UTF-8, yet it still links the CP932 table. Under `ENHANCE_TEXTS_UTF8_ONLY` I can make `kCp932Texts` a reference to `kUtf8Texts` rather than dropping it entirely. That keeps the existing `static_assert` on equal sizes and every lookup unchanged. The web build has to actually define that macro, and I still need to check where that is set.

For `web_set_language`, I want a JSON answer, `{"taken": true|false}`. The language should change only when `landAnswer` accepts the input. Building it with nlohmann initializer lists would pull in extra code just for one line, so I'll return one of two fixed raw string literals. That is also safe to hand out because the strings are static. The page's caller has to switch from reading a boolean to parsing this object.

Tests should check that `web_texts` produces the same names and values as before in both "ja" and "en". They should check that "ja" and "en" give `{"taken":true}` and switch the language. Any other string should give `{"taken":false}` and leave the texts in the previous language.